A tube or torus with its slice switched on should come out the same in every output. Today the glTF mesh export and the render outline each decide for themselves what the slice angles mean, and they disagree when an angle is not a finite number. The outline drops the shape altogether. The mesh export probably treats it as sliced and closes it with end faces. Non-finite slice angles should instead give the whole, unsliced shape, and every output should follow one shared reading of the slice so they cannot drift apart again.

In the glTF mesh code, tubeMesh and torusMesh build a local Turn from turnOf. turnOf returns the whole turn when kSliceOn is off. Otherwise it reads kSliceFrom and kSliceTo through finiteParameter, takes their difference, wraps a negative span up by a full turn, caps it at kTwoPi and marks the turn as sliced. Turn::segments scales the per-turn segment count by the span, and addSliceEnds closes the two flat ends whenever the turn is sliced.

The render-shapes code has its own Turn and turnOf with a different shape. It has a `whole` flag instead of `sliced`, reads the container directly, and returns nothing when the span is not finite. flatRingOutline then gives up on the ring. So a NaN end angle leaves one output with no ring at all. The mesh export presumably falls back to a default end and still counts the turn as sliced, so it adds end faces. Two copies of one rule have drifted apart, and neither matches what I want: an unusable slice should mean the whole shape.

I won't patch one copy to match the other. I'll move the rule into a single host/primitiveSlice.h that provides primitiveSlice(object) and returns a PrimitiveSlice with fromRad, spanRad and whole. Both files include it, and the non-finite case is decided once, as whole. In this file the Turn struct and turnOf go away. addSliceEnds takes a PrimitiveSlice and returns early when `whole` is set. The segment count becomes a small local function, segmentsOver. I keep it here rather than in the shared header because the two callers really do round differently. The mesh code subtracts 1e-9 before the ceiling and floors at 1 segment. The outline floors at 2 steps and clamps the samples to at least 3. Folding both into one helper would quietly change one of them.

The edge cases to keep are the ones turnOf already handles. An end before the start wraps once around. A span beyond a full turn is capped. Slice off means the whole turn. The new one is a non-finite angle, which must now give a whole turn in both places. In flatRingOutline that means the `!turn` rejection goes away, leaving only the `outer > inner` check. I'll need to look at how primitiveSlice handles a finite span that lands exactly on a full turn, since `whole` decides both the end faces here and whether the outline repeats its first angle.

Elsewhere, the comments in the mesh header and the outline header that describe the slice parameters should point at host/primitiveSlice.h so readers find the one definition. The torus and the tube both go through primitiveSlice and segmentsOver in the same way.

For the test, I'll extend SolidsFaceOutwardsAndEncloseTheirVolume with a per-case slice end that defaults to 1.0 radians, keeping the start at -0.5. I'll add a tube with slicing on and a NaN end, and expect it to enclose the full tube volume with every face along its normal. That pins down that a non-finite slice gives the whole solid, with no stray end faces.